Adding many pictures to the frame list is slow. Each thumbnail is made on the spot, in the order the files come in, so the window freezes until every file has been read and scaled. Large or numerous images make this very noticeable. Entries should appear at once with a neutral waiting picture, and each real thumbnail should fill in as soon as it is ready, without the interface blocking.

Right now ThumbnailList holds a plain QList<QImage>. AppendItems calls MakeThumbnail synchronously for every new entry before it inserts the item, so all the decoding and scaling happens on the GUI thread. Add, Remove, Swap and Clear just keep that list in step with the entries. I want the decoding moved to a thread pool owned by the view, with the finished image posted back through a queued call. That means the list has to know which entries are still waiting and what file each one waits for. I will turn the list into Slots that hold the image, the path, and a ready flag, plus a pending counter. AddPending stores a shared waiting image. Fill(path, image) finds every not-yet-ready slot with that path and returns their current positions. It matches by path rather than by a fixed index because deletes, swaps and the new Move can change positions before the image arrives. The same file can also appear more than once.

Edge cases follow from this. Removing an entry that is still pending must lower the counter. Clear has to reset it. An image for an entry that has already been removed should fill nothing, and the view ignores an empty result. The view's destructor must clear the pool and wait for it, so that no worker posts to a dead object. MakeThumbnail has to be safe on any thread. Tests should check that Fill leaves the right positions ready after a move or delete, and that PendingCount stays accurate.